The per-user settings store reads badly today when its file is damaged. One value that is not a 32-bit integer ends the read, so it and every later value keep the odd creation state, not the defaults. Any integer is accepted as the auto-off action, so a damaged file could arm a power-off. Writes fail silently, and if something other than a regular file sits where the store lives, opening it could hang the program. I want each bad value to fall back to its own default. Only "close" or "shutdown" should be accepted as the action. Writes should report failure, and a non-regular file should be left untouched.

Today `ReadMainSettings` walks `kReadOrder` and handles each value in one of three ways. A missing key takes its fallback. A stored integer is taken as it is. A value that `StoredInt` rejects makes the function return at once. From that field on, everything keeps whatever `settings` held before the read. The old test comment notes that this creation state is not the defaults, since hints and S/PDIF are off and noise is 0. So one typo in the file quietly changes every setting after it. `Off_2` is taken as any integer, which is how the existing test can store `-1` and read `-1` back. Both write functions return void and never say whether `sync` succeeded.

For reading, I will first set every field to its fallback and then overwrite only the values `StoredInt` accepts. Missing and unreadable values then behave the same way, matching what a first run gets, and no field depends on where the bad one sits. After the loop, any `Off_2` that is neither `kOffActionClose` nor `kOffActionShutdown` becomes close. I clamp here, in the store, rather than where the auto-off reads the value, so no caller ever holds a damaged action. The store then needs `AutoOff.h`, and so does the test. `Off_1` stays as stored, even `-1`, because the delay is wrapped where it is shown.

The blocking risk comes from QSettings opening whatever sits at the path. If that is a FIFO or a device, the open could hang. I will work out the location without opening it, through a platform helper, and skip reading and writing when the path is not a regular file. In that case the read leaves the defaults it has already set, and `ReadLanguage` returns 0. The danger is that my computed path and QSettings' own path drift apart. If they did, the guard would check one file while QSettings uses another. A test should build a QSettings with `kOrganisation` and `kApplication` and require that its `fileName()` equals the new `Location()`.

The writes will return `store.status() == QSettings::NoError` after `sync`, or false at once when the store is unusable. The unwritable-store test already makes the file read-only. It should now fail if either write claims success, while still requiring the file bytes to stay unchanged. The round-trip test should assert that `WriteMainSettings` returns true. Callers such as the main form have to start using the result. That is probably the job of a saver object that reports file problems, and those call sites still need a look.

Several existing tests change with this. The round-trip test stored `Off_2=-1`, which now reads as close, so I will switch it to `1` to keep testing that values are taken as stored. The test about an unreadable value ending the read becomes its opposite. I will put the same unreadable text into `Noise_Num` and `SPDIF`, fields in the middle of the order, and expect those two to take `kDefaults` while their neighbours read as written. I will also drop "abc" as a sample in favour of "yes", keeping the list of malformed forms otherwise the same. The "values before an unreadable one are kept" test goes away, since the case it covered no longer exists.

One new test covers the action. `Off_2` values of `-1`, `2` and `2147483647`, each beside `Off_1=-1`, must read as `kOffActionClose`, with the delay still `-1`. That checks values on both sides of the valid pair and at the top of the range, and it shows the clamp touches only the action.